When the user quits with Escape or by closing the window, the editor tries one last save only after the window has already closed. If that save fails, for example because the library path is a directory, the error shows in a window that is gone and the unsaved work is lost without warning. Quitting should never silently drop work. If the save fails, the window should stay open and say why, and a second Escape should quit without saving.

Right now `runSteps` handles Escape or `Closed` by closing the window and setting `open_` to false. Later in `step`, `keepWhenDue(now(), !open_)` writes the work with `ending` set. Any failure goes to `say`, but the window is closed and the loop ends on its next check, so nobody sees the message. The fix is to write first and close only if the write succeeds. Retrying in the same frame or quitting anyway would both still lose work silently. If nothing is due, quitting proceeds at once. On failure I keep the window open, show the failure words with the suffix " — Escape again quits without keeping", and remember that the user was told, so the next request closes without another attempt. `Closed` takes the same path, and `step` no longer needs to pass `ending`.

The test in this file should force a real write failure. I point the keeper at a fresh temporary directory with `keepIn(LibraryFile(folder.string()), {})`, let time pass with `lateFrame(1000)`, and place a NOT chip so there is unsaved work. After the first Escape, the app must still be open and the notice must read exactly "not kept: is a directory — Escape again quits without keeping". After the second Escape, it must be closed. The test needs `<filesystem>` for the temporary folder.